Importing a chart of accounts from a file currently speaks out of turn. When the file lacks a parent account (it has 4 and 401 but no 40), the warnings about creating that parent should not reach the user while the "Replace the chart?" question is still open, and nothing at all should be said when the answer is No. The messages belong after the chart has actually been replaced. Also, an account still in use whose whole class the new chart drops (9) should get a real name in the trial balance, the nearest account's, as the import message already promises.

Right now the import command asks for a file, reads it, and asks whether to replace the chart with the file's accounts, with No as the default. The existing test only feeds a file whose accounts all chain properly ("4 Tiers", "40 Fournisseurs"). So it never exercises the reading's own remarks, the warning that account 40 no longer exists and the notice that 40 was created automatically. If those are logged while the file is parsed, they land before or during the question. A user who then answers No has been told about a chart that never came into being. They have to be held back and given out only on Yes, ahead of the existing message that lists accounts in use left out of the new chart.

The second gap concerns that existing message. It says the left-out accounts "are named after their nearest account". That holds when the new chart has some prefix of the number. For 9, with a chart that only has class 4, velGetAccountName finds nothing and yields an empty string, so the trial balance row is nameless. I plan to add velNearestAccountName for this: it uses the chart's name where one exists, otherwise the first-level account the number would follow in number order, otherwise the first one, and "" only for an empty chart. Here that makes 9 read "Tiers". The balance code then has to call it instead of the plain lookup. I still need to check where the trial balance resolves names.

I weighed folding the reading's warnings into the question text itself. That would clutter a yes/no box and still not match the log-based reporting the rest of the program uses. Dropping the warnings entirely would hide a real fact about the new chart. Deferring keeps each message as it is and only moves when it is said.

The test should pin the ordering precisely. Inside the message box callback, for both answers, the log must be empty, the outline must still be "9 Ancien" and the document unmodified. After Yes, the outline shows 40 inserted with its automatic suffix and 401 under it. The question now counts 3 accounts, since the created parent is counted. The log holds exactly three records: a warning starting with "Le compte 40 n'existe plus", the message that 40 was created automatically, then the existing leftover-accounts message naming 9. I check 401, not 40, for debit permission, and still check that 9 cannot be credited.

For the naming check, the opening balance needs a date, 2025-01-01, so that a 2025 period sees it. I reset the grand livre before importing, as the opening-balances dialog leaves it. Afterwards I change the period to 2025, reset again, rebuild the journal with initJournal(true), and walk the balance's toXml rows for number 9. I expect "Tiers", and on failure I print the whole tree with velXmlText. That pulls in headers for the accounting module, the balance, the grand livre book and the XML test helper.

One small thing: I wrap the ribbon command in a lambda and name the cancelled-file-dialog answer. Each wxTEST_DIALOG call then reads as the ribbon runs it, which matters because this process shares its display with another test. Edge cases to keep in mind are an empty chart, where the nearest name stays "", and a number that sorts before every first-level account, which falls back to the first one.